The 256 KiB stretch buffer that the GOP header walks read through is defined separately in each place that runs a walk. These are the recording walk, the demuxer's GOP walk and the restart search's timecode lookup. The copies can drift apart. All walks over a file should share one size, kept next to the walk itself, so that tuning it means changing one place.

Today this file declares its own kStretch of 256 << 10 bytes in the anonymous namespace. walk_stretch uses it to allocate its buffer, pre-populate the pages and tell walk_gop_headers_read the buffer size. DeMuxer::walk_gops and RestartSearch::tc_node_from_headers each carry an identical local constant. Nothing ties the three together. The walk's header already states the requirement buf_size >= GopHeaderWalk::kMinStretch, so the natural home for the shared value is that header, as a named constant just ahead of walk_gop_headers_read. That is better than passing the size around or picking one caller's copy to export.

Here I drop the local constant and use the shared one in the allocation, in populate_fresh_pages and in the walk call. The call then gets rewrapped for line length. The value stays 256 KiB, so behaviour must not change. The other two callers change the same way. This file has to see the walk header, which it probably already includes because it calls walk_gop_headers_read. There is nothing new to test. The existing walk tests should pass unchanged, and a static assertion that the shared size is at least kMinStretch would be worth adding.